When kvctl update (or watch update) runs, the image is measured when the plan is made, but each tracker is sent whatever the file holds when its own transfer starts. If the file is replaced or rewritten in the meantime, a tracker can receive bytes other than the ones whose version and SHA-256 were printed and audited. Every tracker should get exactly the image that was measured. Also, with a profile table, settings that a tracker's row supplies should not be reported, or refused under strict, as missing from the settings file.

Today UpdatePlan carries only `readable`, `imageSha256` and `imageVersion`, taken from an earlier read of the path. The path is read once more to find the version, with a size cap, and SendImage opens the path again per tracker with OpenFirmwareImage. It refuses an empty or unopenable file there, using `FirmwareFileProblem` or "the image is empty (0 bytes)". So the hash, the version and the bytes sent come from separate reads, and in watch update every tracker reads the file again. I want the image opened, measured and read into memory once when the plan is built. The plan then holds a `std::shared_ptr<FirmwareImage>` that SendImage only reads, and the SHA-256 and version are taken from that copy. When loading fails, the pointer stays null and a new `problem` string keeps the reason, so SendImage still refuses while the tracker is in its menu, with the same kind of detail. I chose a shared pointer over re-hashing at send time and comparing, because watch workers run on their own threads and can all share one read-only buffer. A forward declaration of FirmwareImage keeps the firmware header out of this one. The empty-image refusal has to move to wherever the plan is built, and I need to check that. Holding the whole image in memory is the cost, and the old version-search cap no longer applies.

For profile tables, LoadForTracker gains a `supplied` list, defaulting to empty so existing callers keep their behaviour. A setting in that list is not named as lacking and does not trip `strict`.

Tests should pin down three things. Changing the file after the plan is built must not change the bytes sent. An empty file must still be refused with its problem. A supplied setting must not be reported as missing.